The recorded-lesson test drives the lesson directly instead of the way a real edition runs it, so the final screen painting at the end of a run never happens under test. The test should exercise the same run path an edition uses, while still reporting when keys run out.

Right now run_recorded builds a Console, Clock and EvaluationLog directly on the PacedPlatform and calls lesson::run. It catches KeysExhausted to return false. Because it bypasses the edition's entry path, anything that path does around the lesson, such as painting the last screen at the end, goes untested. The recorded output may then differ from what a user actually gets. The fix is to route the test through console::run, from console/run.h. It takes a platform supplier, the body, and an error handler, so the test hands in its own PacedPlatform and builds the console, clock and log inside the body on whatever platform it receives.

For the error handler I pass a lambda that just rethrows. That keeps KeysExhausted escaping to the existing catch, so running out of keys still means false rather than being swallowed. I still need to check that console::run calls the handler inside an active catch, because a bare throw needs a current exception. The expected_lines comparison may need updating if the final paint adds output. A test should pin down that the recorded lines match a full edition run.